After a solution is saved as text or HTML, the data object is left holding interfaces that point to the status window. That window is local to the save routine and is gone once it returns. Any later use of the data object's interfaces would then touch a destroyed object. After saving, the data object should have the same interfaces it had before.

In UlozReseni I build a local TOknoStavu and call d.NastavRozhrani with a TRozhrani holding &chyby and &okno, so the writers and ExportHTML report through it. Nothing puts the old value back. When the function returns, okno is destroyed, yet d still holds its address. Any caller that keeps using d after saving (logging, another export) would go through a dangling pointer. The pointer to chyby may also outlive the caller's error sink.

The simple fix is to copy d.Rozhrani() into a const local before the swap and call NastavRozhrani with that copy just before return ok. The early return when neither Txt nor Html is set comes before the swap, so it needs no restore. I choose this over a scope guard because the only exit after the swap is that one return, assuming the writers don't throw. If they can, an RAII restorer would be more robust, and I should check that.

A test should capture d.Rozhrani() before UlozReseni and check that it is equal afterwards, for the Txt-only, Html-only and both cases.